The format test for star rows and headers checks CSV quoting of leading column names, but only for the second name. The first is a plain word, so a header whose very first field holds a comma is never checked. If that field went out unquoted, the CSV header would gain an extra column and no longer line up with the data rows. I want the test to show that the first leading column name is quoted like any other in CSV, and left as-is in TSV.

In `RowsAndHeadsInEveryFormat`, `layout.leading` is `{"name", "a,\"b\""}`. The expected CSV header starts `name,"a,""b""",`, so only the second leading name needs quoting. The first field of the header row is probably written by its own path, with no separator before it. If that path skipped escaping, this test would still pass. Escaping is the kind of bug that hides in the first or last element, so the first field should get its own check.

I'll rename the first leading name to `n,1`. In CSV it must come out as `"n,1"` and sit next to the already quoted `"a,""b"""`. If the writer code misses this, I fix it there too, so that every header field goes through the same escaping. In TSV a comma is ordinary data, so the header starts `n,1\ta,"b"\t` unchanged. The VOTable check looks up `a,&quot;b&quot;` by name, so the new first name should not affect it. I'll still run the VOTable and any other format checks in this test to confirm.

The TSV expectation is built from the CSV-style text and then runs `std::replace` from a fixed offset to turn commas into tabs. That offset has to skip exactly the leading names and their tabs. The old prefix was 11 characters; `n,1` plus tab plus `a,"b"` plus tab is 10, so the offset becomes 10. This also keeps the comma inside `n,1` from being turned into a tab. If the offset were off by one, the expected string would be wrong, and the test would fail even with correct writer code.